Picture commands currently learn the current map number through a separate hook in the pictures' map links. The variables code already reads the current map through its own link. This second source of the same number can drift apart from the first. Pictures should take the map number from the one place the variables use, so that origins recorded for show, move and effect commands, and the map passed when expanding picture text codes, always agree with it.

Today the picture move code records moveOrigin from PictureMapLinks.currentMapId(), and so do several sibling picture files. That hook is wired in the globals table to CurrentMapNumber and falls back to -1 when unconnected. Game_Variables already exposes a CurrentMapId() function backed by VariableMapLinks.currentMapId. So the same fact is routed through two links, and either one could be left unwired. I'll drop the picture-side field from PictureMapLinksRecord, its entries macro and the globals table, and have pictures include the variables header and call CurrentMapId(). The record keeps only the camera links (scroll and loop).

To keep the unconnected default at -1, I'll give VariableMapLinksRecord non-null lambda defaults in place of nullptr. I'll do the same for the character and system-variable hooks, so the callers can invoke them without null checks. A test should check that an unwired build records map -1 in picture origins, and that a wired one records the live map number.